When a picture box is given a scale whose corners fit single precision but whose width or height between them does not (say -2e38 to 2e38), it should raise overflow error 6 and keep the old scale whole, not leave a half-set one behind. Plane windows should likewise refuse such a view and keep their previous one.

Today setScale converts left and top to single precision straight into left_ and top_, then computes width_ and height_ from the converted right and bottom. If the subtraction leaves float range, toSingle raises, but only after followSize, pixelScale_, left_ and top_ have changed, so the box is left half-scaled. The plane's scaleToView has the same shape. It writes MargemX, MargemY and the units per pixel into the view before setScale runs, so a refused scale still leaves a changed view. I want the whole check done up front. I'll compute all four single values in a helper and assign only once they all pass. A static checkScale will let callers test a scale without a box. The plane side should build the view in a copy, check it, and commit only on success. It also needs a way to test a proposed view before it is adopted.

In this test I add a box case where the corners fit but the width does not. Both setScale and checkScale must throw, and 1e38 must pass. After the failed call, scaleLeft, scaleWidth and toPixel(0, 0) must be unchanged.